Text layers accept style fields such as tabs, border and font style through the layer-style calls, but there is no way to change a text layer's font or its size this way. Reading a text layer's style back does not report which font or size it uses either. I want a style table carrying "font", "fontsize" or "fontengine" to open that font for the layer and re-lay the text at the new size. An unknown font should fail with the open-font error, and reading the style should return the font name and size.

Today readTextStyle collects fields like tabs into the layer's text record and sets `content` when something affects layout, but it never looks at font fields. writeTextStyle writes tabs and text back and nothing about the font. So a script can build a text layer but cannot restyle its typeface without recreating it, and it cannot read back what it has.

I treat any of "font", "fontsize" or "fontengine" as a request to open the font anew, with missing parts taken from the current font. The name falls back to the current font's name, or "topaz" when there is none. The size falls back to `requestedSize`, or 8, and the engine falls back to native. "fontcache" alone does not trigger a reopen. I resolve the name through ResolveLinkedFile, as other font paths probably do, and copy the result into a fixed FONT_NAME_SIZE buffer. A resolved path that doesn't fit returns ERR_OPENFONT rather than being truncated. The usePoints flag carries over from the existing font. Whether the name was resolved from a linked file is passed as `resolved != name`. Any error from OpenFontEx is returned as is. On success I store the font and set `content` so the text is laid out again. I still need to check how the previous FontRecord is owned or released. I also need `<cstdio>` for snprintf.

For writing, when a font exists I emit "font" with its name and "fontsize" with `requestedSize`. The test sets ":::default_sans" at size 20. It expects fontsize to read back as 20 and the layer's base height to be at least 20, which shows the text was re-laid out. It also expects a bogus font name to return ERR_OPENFONT.